When a file is saved and most of its bytes are unchanged from an existing file, every byte still goes through user space and is written again. Where the file systems allow it, unchanged ranges should be copied inside the kernel, which makes large saves cheaper.

Today AtomicFile only accepts content through write(std::string_view), so any unchanged range of a source file has to be read into memory and written back out to the temporary before commit() fsyncs and renames it. I want a method that takes an open descriptor and a byte range [begin, end) and hands the copy to copy_file_range. The temporary descriptor goes in with a null offset, so the data lands at the temporary's current position, right after whatever has been written so far. The source offset is a local copy, so the caller's descriptor position is left alone.

copy_file_range can return short counts, so I loop. I retry on EINTR. On any other error, or on zero (end of the source, or a pairing of file systems it refuses), I stop and return how far I got, not failing. The caller writes the rest the ordinary way, and a real I/O error then surfaces through write's existing fail path. Tests should cover a full in-kernel copy, a source shorter than end, and a descriptor the kernel refuses. In each case the final file has to match a plain write.